When the sync uploads a file to a WebDAV server, it overwrites whatever is at the remote path, even if another client wrote or changed that file since the pass looked at it. That silently destroys the other client's work. Before replacing a file it saw, the upload should check that the file is unchanged. A name it saw as free should be claimed only while it is still free. If either check fails, the upload should fail as "target file changed" and leave the remote file alone.

Right now the WebDAV `upload` opens the local file, sends one PUT with an `X-OC-Mtime` header and the body, and accepts any success status. It has no idea what the pass expected to find at `remote`, so a write made by another client in between is overwritten. The fix is for `upload` to take an `UploadCondition` from the caller, as the S3, Dropbox and OneDrive stores are also being changed to do. When `condition.standing` is `Nothing`, the name was free, and I add `If-None-Match: *` to the PUT. A 412 answer then becomes a `RemoteFailure` with `FileInfoResult::target_file_changed`, checked before `expect_success` so it is not reported as a generic failure. When the pass saw a file, I call the shared `check_unchanged` right before the PUT. That leaves a short window, but plain WebDAV has no precondition on the old state that every server honours, and the other stores do the same.

Because the override now has a different signature, I add `using WebStore::upload` so the base overloads stay visible. That base presumably still needs a look for whether a default-condition form exists. Tests should pin down three things: a free name gets the header, a 412 maps to target-file-changed, and a changed seen file is refused before any bytes go out.